Matrix products where one dimension is zero still go out to the BLAS provider. Empty matrices carry a stride of 0, and the provider refuses that leading dimension and prints a complaint to the output. It can also leave C unset, so an inner count of 0 does not reliably give zeros. An empty product should never reach or load a provider and should print nothing. When there are no rows or no columns, nothing should be written. When the inner count is 0, C should be exactly +0.0, and memory around a view must stay untouched. This should hold for owned matrices and for views alike.

At the moment setGemmProductOf, and setProductOf through it, hands empty operands to cblas_dgemm. The old provider-level test shows the result. A 4×0 by 0×4 product made one gemm call with lda adjusted to 1 and ldb of 4. So the code patches leading dimensions to keep the provider happy. That only covers the cases someone anticipated. An owned empty matrix is the empty record, with stride 0 and possibly a null data pointer, and the provider rejects its leading dimension and writes a message to the output. A product with no rows or no columns has nothing to compute, yet it still costs a provider call and may force the BLAS library to load.

I'd rather not add more leading-dimension fixes. The better approach is to short-circuit before dispatch. If m or n is 0, return without writing. If the inner count is 0, fill the m×n block of C with 0.0 row by row, respecting C's stride. That way the provider never sees degenerate shapes, the library isn't loaded just for a no-op, and the result no longer depends on how a given BLAS build treats k=0. The fill must produce positive zero. Leaving NaN or a stale −0.0 in place would be wrong, so the test checks signbit as well as equality.

Here are the edge cases. Views keep their nominal sizes, so C can have a stride wider than n, and the padding between rows and around the block must stay NaN. Owned empty operands may have a null data pointer, so nothing should dereference it. The shapes 0×0×0 and 0×0×n fall under "no rows" and must not be treated as k=0 fills. The m×0×n case with m and n nonzero is the only one that writes.

In the system-cblas test file, the test should run shapes with zero m, n or k, including all-zero, over both owned and view operands. It should capture output and require it to be empty. Where C is a view, it should sit inside a NaN-padded buffer, and the test checks every entry is +0.0 and the buffer ends are still NaN. It also records whether OpenBLAS was loaded beforehand and, if it wasn't, asserts it still isn't. The wrapped-provider test should swap its old "one call with patched lda" expectation for zero recorded gemm calls, covering both setProductOf and setGemmProductOf.